The issue lists and the name search name each issue's market from the plain market-name table alone. Issues on the TOKYO PRO market need their market named properly in these lists. The main window, the search dialog and their tests should all agree on how markets are named.

Today the main window keeps a db::MarketNames for the lists and the search, and frmMeiFind takes one by reference. collectRows maps each row's 市場コード through marketName alone, so it cannot tell a TOKYO PRO issue apart. The rows need the issue code as well as the market code, and db::IssueMarkets carries both: collectRows calls markets.nameOf(code, marketCode). I am keeping the MarketNames overloads and having them wrap the names into an IssueMarkets, so other callers keep working. The main window's m_storedMarketNames stays a plain MarketNames, because the chart title still names the market of the chart's date.

The frmMeiFind constructor, its member, the main window's accessor and field, and frmInformation's loader all move to IssueMarkets. The tests in this file build an empty names object to pass into the windows, so they change type too. Both should still pass with an empty IssueMarkets. A focused test should probably check that a TOKYO PRO issue's list row shows the market name that nameOf gives.